The main window hands the speech service only the already-translated greeting text. The speaker cannot tell what the English original was, so it cannot fall back or choose a voice suited to it. Spoken texts should carry both the translation and the English source.

Today MainWindow::speak takes a std::string that is already translated. The load greeting passes tr(...).toStdString(), and the tray greeting passes trayGreeting().toStdString(), where trayGreeting returns a translated QString. By the time readIt is called, the source text is gone. I am changing readIt in MainWindowServices to take a SpokenText that pairs the translated text with its source, and making speak take the untranslated source as a const char*. The greetings are then marked with QT_TR_NOOP so lupdate still collects them, and speak translates them itself. Another option is to translate twice at every call site, but that spreads the work around, and keeping it in speak puts it in one place.

The signature change breaks every place that sets readIt, so all the test fixtures, the benchmark and the demo main need updating, along with any Speaker::say overrides such as the silent speaker in the settings window test. The fixture that records spoken text now reads text.text. Tests should still check that the translated text is what gets spoken. It would also be good to check that the English source arrives intact.